The VM can find classes on the class path and through user class loaders, but Java code cannot yet reach that machinery. Class.forName, ClassLoader.defineClass and the registration of a newly built ClassLoader have no native implementations. Programs that load classes by name, build array classes such as "[I", or define classes from a byte[] therefore fail. These natives are wanted. They should convert dotted names, throw the usual Java exceptions for null arguments, bad array ranges and missing classes, and record which loader defined a class. They should be testable without a real heap.

The class finder already looks classes up in its tables, asks the base class path, and asks a user class loader last, discarding that loader's failure. What is missing is the layer Java calls into. These natives receive object handles, not C strings or byte buffers. They have to read a java/lang/String's text and a byte[]'s elements, then hand back a java/lang/Class object. The class code must not learn the object layout itself, so I want it to go through new function pointers on ClassRuntime. These are stringBytes, byteArrayBytes, classObjectOf, arrayClassObject and setFirstField, next to the existing readWholeFile and classPath hooks. A test can then fake them.

Linking the class code straight to the heap would be simpler in the VM, but the tests would need a live object model. The hooks are plain function pointers, so they cannot capture test state. The fakes therefore keep their strings, arrays and stored first fields in function-local static maps, keyed by made-up handle numbers.

For forName, the dotted name "zub.ui.Form" has to resolve to the class filed as "zub/ui/Form" and return its class object. A name starting with '[' is an array class with no ClassRec, so it goes to arrayClassObject instead. A name that cannot be found must throw, and I want the message to be the name as the caller wrote it, with dots. A null string must raise NullPointerException rather than ClassNotFoundException, because stringBytes reports null by returning false.

defineClass needs range checking before any parsing. An offset of 1 with the full array length overruns by one byte. That must throw ArrayIndexOutOfBoundsException, and so must any offset and length whose sum is past the end. I probably want the check written to avoid signed overflow. A null array throws NullPointerException. On success, the class is entered in the tables under its slashed name, its class object is returned, and the defining loader is recorded so classLoaderOf can answer later.

Loader creation has to thread each new ClassLoader onto a global list. The list head holds the newest loader, and the loader's first field points to the previous head, so the first loader created holds 0. Storing the link in word 1 through setFirstField avoids a side table. It does assume the Java ClassLoader class keeps a reserved first field, which still needs a look on the library side.

The test should pin down nine things. Dotted names resolve, array names reach the array path, a missing class throws with the dotted message, and null strings throw NullPointerException. defineClass's off-by-one range and null array both throw, a successful define returns the class object, and the class is findable with its loader recorded. The list order and links must be exact after two creations, starting from a cleared head. Recorded throws get reset between checks so each expectation sees only its own exception.